The edit history exposes its raw undo stack, redo stack, last snapshot and tracking-suppressed flag as public members. Only the tests read them; the editor and preset code need just undo, redo, the can-undo and can-redo checks and pending-edit handling. That leaves internals open for production code to depend on. The history's public surface should shrink to what the app uses. The tests must still be able to count undo steps, for example to confirm that saving, renaming or a failed delete adds no step, without those internals being part of the public interface.

In this preset-files test, several cases read `history->getUndoStack().size()` before and after an action. Save As, Save Over, Rename and a failed Delete each must not add an undo step. The other preset test file and the edit-history test do the same. They also reach for `getRedoStack`, `getLastSnapshot` and `isTrackingSuppressed` on the history. As far as I can tell these accessors are public only so the tests can inspect state. I want to make them non-public on the history class, and then every test call site has to go through a route that the class grants on purpose.

I could add a friend declaration per test fixture, but there are several fixtures (`PresetFilesTest`, `CurrentPresetTest`, `EditHistoryTest`), and gtest generates a class per `TEST_F`, so friending fixtures would not reach the test bodies anyway. I could also move the accessors into a `#if` test-only block, but that makes the class look different across build configurations, which I would rather avoid. There is already an `EditorTestAccess` helper that the editor tests construct around an editor to reach into its parts. Extending it with static functions that take the history is the most consistent option. The helper becomes the one friend, and tests call `EditorTestAccess::getUndoStack (*history)`, `getRedoStack`, `getLastSnapshot` and `isTrackingSuppressed`. The static form fits because these tests hold the history directly, not an editor.

In this file the edit is mechanical. I include "EditorTestAccess.h" next to the other test helpers, and at each site I replace the member call with the static helper applied to `*history`. The surrounding expectations stay as they are. Each test still captures `steps` before the action and compares after it. The messages "saving is no undo step" and the Rename check that undo still reaches the renamed baseline keep their exact wording. Every current call site in this file goes through `history->` on a pointer. The edit-history test holds the history by value, so there it is `EditorTestAccess::getUndoStack (history)`. The helper should take a reference either way.

The helper should return the stack by const reference, not by copy. Callers call `.size()`, `.front()` and `.back()` on it, and reading `.values[2]` and `.seed` on the snapshot entries needs the same element type as today. A const reference also means tests cannot push or pop through the helper, which keeps it read-only like the current getters. Public methods the editor really uses, such as `canUndo`, `canRedo`, `undo`, `isEditPending`, `forgetAll` and `getCurrentFactoryIndex`, stay on the history's public interface. Tests keep calling those directly.

Beyond the three test files I know about, I still need to search the project for any non-test code that calls the accessors I plan to hide. A production caller would mean the interface is not as small as I think, and it would need a real public method instead. The history class needs a friend declaration for `EditorTestAccess` once the getters move to private. The editor test's own changes in the same pass touch button checks and seem unrelated.

No new behaviour needs pinning down, since this is a visibility change. The existing assertions are the test. They should compile against the helper and pass with the same counts: fifty entries after fifty-one edits, two steps for a pending edit plus a factory load, and an unchanged size across save, rename and failed delete. If something fails, the helper reads different state than the old getter did.